Changing a window property, such as text or a flag on a control, from a thread other than the one that owns the window is unreliable today. The window can close while the change is still underway, and the change then acts on controls that no longer exist. Such changes should run on the window's own thread. A change requested after the window has closed should simply be ignored.

Today SetProperty resolves the control through Target and then acts on the HWND directly, for example with SetWindowTextW, on whatever thread called it. Nothing stops the window from being torn down on its own thread between the OpenWindowSpec check inside Target and the later calls. A caller on another thread can therefore touch a destroyed window or its stale state. The fix is to marshal the whole operation onto the owning thread. When GetWindowThreadProcessId differs from GetCurrentThreadId, I pack target, property and a pointer to the value into a small stack struct and SendMessageW it with a private message. SendMessageW blocks, so the stack data outlives the call, and the handler reenters SetProperty on the right thread. Posting the message would not work, because the pointers would dangle. Checking OpenWindowSpec first lets a closed window drop the request before any send.

The header needs the message constant and the apply function, and WindowProc has to route that message. GetProperty probably needs the same treatment and still needs a look. A test should set a property from a second thread and check that the text lands, and also check that a request made after the window closes does nothing and does not hang.